The digit-filter test for keys that never reach the field does not cover Return or Enter. These keys go on to the sheet's default button, not into the text. Each entry sheet and the keypad Enter key should have a case, so a regression is caught.

The test AKeyThatNeverReachesTheFieldIsNotItsLastKey runs a table of cases. Each case names a sheet kind, a key, its modifiers, its text, the text typed into the field ("1x2"-style), and the text it should show ("12"-style, the x dropped). Today the table holds symbol keys such as asterisk, slash and less on the Calculator sheet, but nothing for Return or Enter. Those keys matter more, because they are consumed by dialog default-button handling, not by the field. The filter probably still treats them as the field's last key, which is the mistake this test guards against.

I am adding Return cases for all four sheets (Fraction, Decimal, Calculator, ContinuedFraction) and keypad Enter, with KeypadModifier, for Fraction and Calculator, all with text "\r". The expected field text stays "12". The default button leaves each sheet open because nothing is entered yet, so the sheet is still there for the later assertions. I will add a short comment in the table saying so. Whether the filter code itself needs a fix is something I still need to check against these cases.